When a line-fault test fails because the simulator counted collisions, the failure message gives only the count, so it is hard to tell which exchange collided. The collision assertions should also print the recent record of line activity, so that failures can be diagnosed from the output alone.

In this test file, two spots check `sim->counters().collisions` against zero with nothing attached. One is after the read-back checks, next to the `waitExit` check that already streams `daemon->output()`. The other is after the "exit demon" last-words check, which already streams `out`. Their neighbours explain themselves, but a collision failure says only that the count was nonzero. The simulator's noise handling is changing: a reply queued behind replies that are themselves waiting for noise is now also held, so mismatches here seem likely while that settles.

I will stream `recentRecord()` into both assertions. The fixture probably already has this helper, but I need to confirm it exists and is reachable from both spots. Streaming it costs nothing when the check passes. I am keeping the check itself unchanged because the expectation really is zero collisions. The new noise-queueing behaviour is already pinned down by a dedicated fault case that checks `heldBehindNoise` on queued requests.